The classifier's AVX2 and AVX-512 forms are much slower than they should be. In the AVX2 form, the convolution blocking keeps more sums than the compiler can hold in registers, so they spill to memory. The fully connected layer's tile transpose shuffles lanes across 128-bit boundaries on wide vectors, and 256-bit unaligned loads are split in two. The wide x86-64 forms should run as fast as the hardware allows and give the same results as before. To get there, the fully connected layer must be able to use a different vector width and row blocking from the convolution.

Today `Blocks` takes a single vector type `V`, and both the convolution and fc1 use it. `transpose` works in log2 N rounds. Each round interleaves `t[i]` with `t[i + N/2]` through `interleave`, which pairs lane `I/2` of a with the same lane of b and draws on both halves of the vector. For `Floats8` and `Floats16`, nearly every one of those shuffles crosses a 128-bit lane, and x86 has only slow cross-lane permutes for that. fc1 streams its rows once, so the transpose and the loads decide its speed rather than arithmetic.

I want to restructure the transpose so most work stays inside 128-bit groups. First, each 4 x 4 tile within a group of four lanes is transposed in place. That uses two interleaves of row pairs and then two pair-picks, the classic unpacklo/unpackhi then movelh/movehl pattern, repeated per group. Then the 4 x 4 tiles trade places across the diagonal. Rows i and i + Block exchange their off-diagonal Block x Block blocks, starting at Block = 4 and doubling while Block < N. Only this second stage crosses lanes, and it moves whole 128-bit blocks, which is the cheap kind of cross-lane shuffle. I describe each shuffle's lane mapping with a small constexpr function on an enum, so `__builtin_shufflevector` gets constant indices through an index sequence. I could instead keep the generic interleave rounds and reorder them, but that still mixes lanes within every round.

The edge cases are the lane counts. The new scheme needs N to be a multiple of four as well as a power of two, so the static_assert has to say so. For `Floats4`, the block-swap recursion does nothing because 4 < 4 is false. For 8 lanes it runs once with Block = 4, and for 16 lanes it runs with Block = 4 and then 8. In `low_blocks`, lane i of the result comes from a when `i & Block` is clear and from b's lane i − Block otherwise. `high_blocks` takes a's lane i + Block or b's lane i. I need to check that this is exactly the block transposition.

Next I split `Blocks` into a convolution vector and an fc1 vector, so fc1 can be narrower than the convolution. The AVX2 convolution at 3 positions x 2 kernels puts its sums in memory. I switch it to 1 position x 4 kernels, which needs 2·4·1 + 1 = 9 of its 16 registers. For fc1, AVX2 goes to `Floats4` with 2 sums and AVX-512 to `Floats8` with 1 sum. x86-64 SSE drops to 2 sums, so every x86-64 form handles 8 rows at a time. The 128-bit NEON-oriented form keeps `Floats4` with 4 sums, which is 16 rows.

`kFc1Rows` must then derive from the fc1 vector, and the register and divisibility asserts must be checked against it: 4 + 2 ≤ 16 and 8 + 1 ≤ 32. The kernel-defining macro has to pass `B::ConvVector` to `convolve_kernels_with` and `B::Fc1Vector` to `hidden_rows_with`. Anything else that reads `B::Vector` probably needs a look too, because that name goes away.

A test should check `transpose` against a scalar transpose for 4, 8 and 16 lanes, using distinct values so that any misplaced lane shows up. It should also check that every instruction-set form of the classifier gives the same outputs as the plain form, within floating-point tolerance, on the same inputs.